Building the install wizard's pages is tedious. Every button, checkbox, radio, label, image, progress bar and folder chooser has to be constructed by hand with the composite as its parent, then added as an owned child, and the result has to be checked each time. A composite should be able to make each common control in one call and hand back a typed handle, so the wizard pages stay short and consistent.

Today the composite only offers AddChild, which takes an already-built OvWndPtr with ownership flags, plus accessors such as GetChild, IndexOfChild and ChildCount. Every page that wants a control repeats the same construct-with-parent, add-owned, check-for-failure sequence. Callers probably also cast back to the concrete type to set captions or read state. I want typed creators on the composite itself. Each one makes the control with this window as parent and an empty rectangle, because the layout places it later. It adds the control as an owned child and returns an OvTypedWndPtr of the concrete class, which is empty when creation fails. I am not adding a generic template factory, because each control takes different setup arguments: a caption with optional group and element for buttons, a radio array for radios, a kind for statics, a name for images, and a path with extra text for the filename chooser, which I fix to mode 3, a text field plus "Browse".

Forward declarations keep the header light, so the .cpp has to include the concrete control headers. The folder chooser's Browse needs a dialog, which is why the message box service gains BrowseForFolder. That still needs wiring from the filename control. A test should check that each creator adds exactly one owned child (ChildCount goes up by one, IndexOfChild finds it), that the parent is the composite, and that a failed creation returns an empty handle and adds nothing.